The game blocks on SDL's own event wait in more than one place, which only suits the desktop. For the planned web build, waiting for input has to be replaceable per platform, without touching each call site. Separately, the letter loops should follow the actual guessed word rather than a separately kept length, so the two cannot disagree.

Today `wait_for_key` calls `SDL_WaitEvent` directly and treats a zero return as failure of the event system. `next_event` in the frame code does the same while the window is hidden. I am introducing `wait_event(SDL_Event&)`, declared in the frame header, which returns false when waiting fails. The desktop definition wraps `SDL_WaitEvent`, and the header notes a web counterpart. Routing both callers through that one function lets the platform choice live in which file gets built, not in `#ifdef`s scattered around the game loop. The early `return true` in `wait_for_key` keeps its meaning, since it now fires on `wait_event` returning false.

In `submit_letter` and `draw_game`, the loops run over `game.word.size()` with a `size_t` index instead of `game.word_length`. In `draw_game`, I cast the index to `long long` before multiplying by `letter_cell_width`, so the x position is still computed in signed arithmetic and the existing `INT_MIN`/`INT_MAX` check still skips off-range cells. Whether `word_length` has other readers still needs a look. A test should check that every letter of the word is matched and drawn, and that a failing wait still ends `wait_for_key` with true.